The demo round-trip tests still skip themselves unless thmexport's format list shows the real plug-in offering "Tarnhold Mesh". That guard was meant for the time before tarnexport.dle had the .thm exporter. Now it only lets a broken or missing exporter pass as a quiet skip. These tests should always run, and fail loudly if the exporter is absent. The test and tool sources also drift from the project's clang-format style: over-long lines, four-space indentation in thmdump, and gtest includes in their own block. They should be brought back in line so future formatting runs produce no noise.

Today `DemoRoundTrip::SetUp` starts by calling `RealPluginPresent()`. That helper shells out to `kExe --list-formats` and greps for a `.thm` line naming "Tarnhold Mesh", and `SetUp` calls `GTEST_SKIP` with "tarnexport.dle does not offer the .thm exporter yet" when the grep fails. The thmexport test file has its own `RealPluginPresent()` built on `RunTool({"--list-formats"})`. The skip message itself says the guard was temporary. Once the plug-in ships the exporter, the skip only hides regressions: if the plug-in fails to build, load or register, every parameterised case reports as skipped rather than failed.

So I'll delete the helper in both test files and the skip in `SetUp`. Without the guard, `SetUp` goes straight to reading `examples/demo.scene.json`. A missing exporter then shows up as a failure in `Export` or in the comparisons. That is what I want. I could keep the check and turn it into an `ASSERT`, but the later assertions already fail clearly, and a separate probe means one more process spawn per test parameter. In the thmexport test file, the last tests that "run the real plug-in when it is built" probably call its helper. I need to check each caller and drop the call too, or the build breaks.

The rest is formatting, done to match what clang-format produces under the project's settings. The gtest include joins the sorted angle-bracket block with the system headers instead of sitting in its own group. One-line function bodies like `FilePosition` and `Lines` that run past the column limit are split. Long `while` conditions move their statement to the next line. Long string concatenations in `EXPECT_EQ` are rewrapped. The `Bytes()` builder chain in the plugin-library test goes one call per line. Trailing comments are aligned. In thmdump's `main`, the four-space indentation becomes two spaces to match everything else. None of this changes behaviour; it only keeps later formatting passes from producing noise.

One edge case needs care: rewrapping the adjacent string literals in the report test. Splitting `in + ": warning: ..."` across lines must keep every literal in the same order, so the expected stderr text stays byte for byte the same. Only whitespace between tokens should move. The same goes for the 0x551184E7 range checks and the demo's per-ring weights.

To verify, I'll build and run the whole suite with the real plug-in present and confirm the DemoRoundTrip cases now report passed rather than skipped. Then I'll run clang-format over the touched files and check it reports no further changes.